When the ICQ server turns down a log-in, the log only says "The server refused the log-in (error N)." The user cannot tell from this whether they mistyped the number or password, used a number the server does not know, or logged in too often and must wait. The common refusals should be stated in plain words, keeping the number, and unknown codes should still give the generic message.

At present AuthReply reads TLV 0x0008 from the auth reply and passes its 16-bit code straight into one fixed sentence. The code already tells us what went wrong, so I only need to map it to text before calling Fail. Codes 0x0001, 0x0004 and 0x0005 mean a bad number or password. Codes 0x0007 and 0x0008 mean the number does not exist. Codes 0x0018 and 0x001d mean the rate limit was hit. Every other code keeps today's sentence.

I'll put the mapping in a small file-local function in an anonymous namespace, not in a member. It needs no connection state and stays beside its only caller. Each message keeps "(error %1)" with the decimal code, so support can still match the number and unlisted codes lose nothing. The UI test should check that a wrong password against the test peer logs "Login failed..." followed by "Wrong ICQ number or password (error 5).", assuming that peer answers with code 5. It should also check that the no-answer and unresolvable-host paths still log their own texts.